On the synth page, if the LINK setting for layer B changes and the view is switched before the page's next refresh tick, the view shows the wrong look. Layer B's sections are not greyed, or stay greyed, and it stays that way. Switching views should always show the current link state and keep showing it.

Right now showView inverts shownLinked and calls timerCallback, expecting the mismatch to force a re-apply. timerCallback reads the layerBLink parameter and returns early when it equals shownLinked. That only works if the parameter has not changed since the last tick. Say the page shows unlinked and the parameter has just become linked. Inverting shownLinked makes it true, the parameter reads true, they match, and nothing is applied. Every later tick also sees a match, so the stale look sticks. The mirror case is the same.

Rather than play tricks with the flag, I'll split out a helper that applies the look for a given state and sets shownLinked. I'll also add a small isLinked reader. showView calls the helper unconditionally with the current value, and the timer calls it only on a change. The header needs both declarations. The test should toggle the link, switch views immediately, and check the greying at once and again after pumping. The note must show only when linked.